When a game is won or solved, the finished-game dialog handler queues the dialog in two nearly identical ways. Each path has its own deferral, its own phase check, its own increment of the count from `opened()` and its own dialog setup, so a fix to one can easily miss the other. I want one shared way of queuing and opening the dialog for both outcomes, and everything the player sees should stay exactly as it is now.

Right now `gameWon` and `gameSolved` each post a zero-delay `QTimer::singleShot` on `queue_`, and the call lands in `open` or `openSolved`. Both of those check `ctx.phase`, bump `opened_`, build a `frmFinish`, copy `dealRandom` and call `runDialog`. Only two things differ between them. The first is the phase the game must still be in: `Finished` for a win, `NoGame` for a solve. The second is the outcome passed to the dialog: the won path omits it and probably relies on the constructor's default. I plan to fold both into one private `openLater(ctx, outcome, stillIn)` that queues a lambda doing the check and the opening. Both public entry points become one-line calls that pass their outcome and phase. I'll pass `frmFinish::Outcome::Won` explicitly so the won path no longer depends on a default. I'll move each comment about why a stale game is skipped to the call it explains.

Several things have to stay the same. The lambda must still capture `ctx` by reference and be parented to `queue_`, so a queued opening dies with the handler. The phase check must still run when the timer fires, not when the call is made. Because the declaration now names `frmFinish::Outcome` and `GamePhase`, the header has to include the dialog header in place of the forward declaration, and it needs a forward declaration of the `GamePhase` enum. Tests should cover four cases. A win opens the dialog only if the phase is still `Finished` after the event loop runs. A solve opens it only in `NoGame`. A new game started first means no dialog and no change to `opened()`. And `opened()` counts each dialog once.